An automatic run still calls the host's event hook before every single step, and only then decides whether it is time to look at the clock. That per-step call costs speed. The run should go step after step at the core's speed between event checks, with Esc and the key matrix still answering at once, and a single step should still always look at events.

Today TForm1::processEvents is called at the start of every step. While the simulator is running, it bumps stepsSinceClock_ and returns false until 256 steps have gone by. After that it reads eventClock_ and goes on only if the clock is not yet valid or at least 8 ms have passed. So the thinning happens inside the callback, and the driver still makes a virtual call through the wrapping host on every step. The Host interface now lets the host say how many steps may begin before processEvents is called again. I answer that from TForm1 with 256 while running and 1 otherwise. The driver can then run that many steps back to back without calling in.

This makes the counter redundant, so stepsSinceClock_ goes from the class and the 256 constant moves into eventSpan. The 8 ms elapsed check stays in processEvents, because a span only bounds the steps and says nothing about time. Single steps must keep getting 1, so the Running() test matters. A test should pin down that a run calls processEvents at most once per 256 steps, and that a lone step still calls it.